When ngonchaos sits on its white canvas waiting for the first key, nothing checks whether it really sleeps. A loop that polls without pausing would burn a whole core and no test would notice. An end-to-end test should catch that, and it should match the idle checks the other programs get.

The ngonchaos end-to-end suite covers the opening window and the keys, but not what the program costs while it waits. Alongside this, the shared e2e helpers gain coreShare and idleShareBound. coreShare reads the scheduler's per-thread time from /proc and divides it by the wall time that passed. idleShareBound is set to a tenth of a core. The event queue probably gains a blocking wait that the program's loop uses, and that wait is what should keep it cheap. I add one test that only calls start() and measures three seconds before any key is pressed.

Measuring before any key leaves drawing out of it: the only work is waiting. I don't measure after a run, because ngonchaos writes a snapshot and that work could fall inside the three seconds. A tenth of a core is well above sleeping on a loaded machine and well below a spinning loop. If the test fails, the message gives the percentage.